In the test where several launchers run in a row against an already running console, nothing confirms that the console is up and serving its window before the launchers start. The test should check this first, so that a later failure in the loop clearly points at the launchers and not at a console that never got going.

Today the test registers the "LAUNCHER TEST PING" message and goes straight into the loop over the servers 127.0.0.2 and 127.0.0.3. Each pass runs a launcher and expects it to return 0. The comment above says each later ping works as a barrier because the console serves its messages in turn. But the test never checks that the console is answering at all before the first launcher runs. If the console is stuck or slow to start, the first launcher's result and the pings inside the loop become hard to read, and the failure lands in the wrong place.

I will add a plain SendMessage of the ping to the window right after it is registered. It uses the same 30000 timeout and is a hard ASSERT_EQ against platform::kWindowOk. A failed assert stops the test at once instead of running launchers against a dead console. I reuse the existing ping and do not add a new message. The test should pin down that the console answers before any launcher runs.